Error messages sometimes quote outside text, such as a tracker's error body or a name a client gave, and that text can contain a NUL byte. Today these messages are cut at the first NUL wherever they are read or reported. Messages should keep every byte through copying, causes and reports.

In this file, ArgsError and ArgumentOutOfBounds, which ArgumentTooLong builds on, derive straight from std::runtime_error. Anything that reads them goes through what(), which is a C string and stops at the first NUL. An argument text quoted into one of these messages can therefore lose its tail. The shared header is gaining velmora::Failure, which keeps the whole message in a shared immutable string and exposes message(), alongside a free function message_of(). I rebase both classes on Failure and inherit its constructor, so callers that throw with a string keep compiling. ArgumentTooLong picks up the change through its base.

I could give each class its own string member instead. But Failure also makes copying non-allocating, and error_chain already reads through message_of. Callers that build responses from e.what() on these exceptions probably still need a look and should switch to message_of. A test should throw one of these with an embedded NUL and check that message_of returns every byte while what() stops at the NUL.